When a document link uses the default program (empty, "notepad" or "notepad.exe") and has no file, it opens the text editor found through the real environment. Tests cannot steer which editor is found, so this path goes untested. It should be testable without touching the real environment.

Right now OpenDocument trims the link's program and file. For a default program with no file, it calls FindTextEditor(TextEditorSearchOfEnvironment()) and starts the result with no arguments. The search settings are built inside the function, so a test cannot choose the search path or the desktop-entry lookup. The outcome then depends on the machine. I want the TextEditorSearch passed in as a third parameter and forwarded to FindTextEditor. In the header it gets the default TextEditorSearchOfEnvironment(), so existing callers and tests that pass only link and launcher keep their behaviour. The header now has to include the text_editor port, and the source file no longer needs its own include.

A test should point searchPath at an empty temp dir and make defaultDesktopEntry return an empty string. With no editor found, the call returns false and launches nothing. After an executable is placed there, the same call starts that editor by its full path with no arguments.